When a project setting such as the mesh dimension, mesh type or execution type is picked on a page and the project file cannot be written, for example because the disk is full, nothing tells the user. The setting changes in memory and on screen, and the file keeps the old value. The next run or reload then uses something other than what the page shows. A failed write should be reported in the run log and in an error box. The project should keep the value its file holds, and the combo box should show that value again.

Right now the text setters (loadAuthor, loadEmail, loadDateCreated, loadDescription) and the choice setters (loadSpaceMesh, loadTypeMesh, loadExecutionType, loadBinParaview) are void. Each assigns its member and then calls saveIf, which calls saveVarFile. saveVarFile is void too, so a failed write is lost. loadPathOpenFoam already answers 0 or 1, so callers can learn whether that path was refused. I want the other setters to follow the same convention: 0 when the value is stored, or ignored because it is empty or not one of the allowed words, and 1 when it is refused or, with save, could not be written. An ignored value has to answer 0 so that loadFileProject and callers passing empty text do not count it as a failure. loadBinParaview needs one distinction: an empty path answers 0, while a path refused by refusedPath answers 1.

To get there, saveVarFile(value, key) returns a bool and keeps the reason for a failure in a new member. A takeProjectFileReport call hands that reason over once and clears it. The reason is a ready report line ("The file has not been saved.", the path, why, and a line break), so callers can put it in the log as it is. I add one private helper, storeSetting. It saves the old member, assigns the new value, writes if asked, and restores the old value on failure. That rollback is the key point: the model must keep what its file holds. The alternative is to write first and assign afterwards, but then every setter repeats the same ordering. With one helper all eight setters store and write their value in a single call each.

The callers must change as well. Mesh::changeItem_DimensionMesh and changeItem_TypeMesh, and NumericalSimulation::itemChanged_Simulation, should check the result through a shared ClassProcess helper. That helper logs the report, shows the error box, and sets the combo back to the stored value without emitting a signal. changeItem_TypeMesh currently writes the type at the end and compares against project->typeMesh() to decide which blockMeshDict fields to save. The write has to move first, which means capturing the previous type beforehand, or the comparison would always see the new value. The other callers of the setters, and the int-based saveVarFile overload, still need a look to see whether they should care about the result.

A test should simulate a full disk while the execution type is switched away from Serial. It should check that an error box appears, that the project file still holds Serial, that project->executionType() is still Serial, and that the page shows Serial with the matching decomposition rows. It should also check that the report is empty after it is taken once.